The command-line tool's whole-number options take anything CLI11 will parse. `--lod` accepts negative levels, and bad values get CLI11's stock wording. `--lod` should refuse negatives with a clear message. `--jobs`, `--size` and `--zoom` should reject text that is not a whole number, or is out of range, in plain words that match the tool's other refusals.

At present `--lod` in check, sphere, script, render, export and info has no validator at all, so a negative level goes straight to the loader. `--jobs` and `--size` use `CLI::Range`, and `--zoom` is unchecked, so its text goes to CLI11's own conversion. I want every one of these read through TryStrToInt, the way the zoom box reads a number. A refusal should say "'1e3' is not a valid integer value", which mirrors the floating-point wording, or "Value N not in range Min to Max". CLI11 prefixes the option name.

I'll declare two validators in this header and define them in a new NumberOptions.cpp. WholeNumber takes Min and Max, which default to INT_MIN and INT_MAX. That is why <climits> is needed. LevelNumber refuses values below 0 but sets no upper bound, because the loader already treats a number past the last level as the last one.

Each subcommand's option then swaps to `->check(...)`. Tests should pin down:
- the exact message for non-numeric text,
- a value out of range,
- `--lod -1`,
- an oversized level being accepted.